Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some tables are aligned by hand in ways the formatter would redo, and a few include blocks are out of order. As a result, any format check or editor format-on-save rewrites these files and leaves unrelated noise in later work. The wanted outcome is for these test files, including the dialogue-events test, to already be in formatter-clean form. That means no line over the limit and includes in the expected order, with every test keeping exactly the same behaviour and expectations.

The dialogue-events test has a Recorder that turns each callback into a readable string. ReplyMatched and VerdictGiven look up a name in a static table indexed by the enum's integer value. LineSetAside chooses "echo" or "notice". Today the name tables are packed several entries per line, in a layout the formatter would redo. The QStringLiteral(...).arg(...) chains wrap at points the formatter would not pick. The data functions, connectionTest_data and replies_data, put a whole QTest::newRow chain of streamed columns on one or two very long lines.

Nothing here is broken at run time. The cause is that these lines were written or edited without running the formatter, so they drift from what it produces. Every later formatter run would rewrite them, and that churn hides real edits in review. The same drift appears in sibling test files: the CLI commands test, the fault-drawing soak test, and the monitor-record test. There the includes are unsorted, and enum lists, argument lists and QList concatenations overflow the limit.

I will run the project's formatter over these files rather than wrap lines by hand. A hand-wrapped version would just be reflowed again on the next run. Only the formatter's own output is stable, and stability is the point. So I accept its choices even where they look odd. The names arrays become a grid of padded columns. The "all well" and "weak signal" QStringLists go to one element per line because their long SignalAnswer literal cannot share a line. Rows whose chain does not fit after newRow break before the first << and indent the continuation. Short rows like "bare OK" stay on one line.

There are edge cases to watch. Here the formatter splits no string literal. The long opReply literal therefore moves whole onto its own continuation line after the = and is not broken apart, and the same holds for the percent-encoded expectations. I must not join or split any literal, because the exact expected text is what the tests compare against. Order in the name tables matters too, since they are indexed by int(reply) and int(verdict). Reflowing must keep every entry in the same sequence, and within these tables the formatter only moves whitespace, so it does. For includes, sorting changes order inside a block. That is fine as long as no header relies on an earlier one, which I should confirm by building.

Beyond this file, the CLI commands test gets its support includes sorted and its check_data and at_data rows reflowed. The fault-drawing test has its Fault enum split one value per line, its kFaultNames grid realigned, and long calls such as CountEntries's entryList chain and Judge's final arg broken up. The monitor-record test has its system include pair reordered, and Asked and HealthyCheck rewrapped. I should also check for any other test sources the formatter would touch, so the whole tree comes out clean in one pass.

What pins this down is that the test suite behaves exactly as before. Every data row should have the same name and the same expected strings and bytes, and the same cases should pass. A second formatter run, or a format-check mode, should then report no changes at all for these files. That confirms the result is a fixed point and not just closer to one.